The RTF keyword table fills itself in its constructor and has no explicit teardown. Its contents can only be built once, when the object is created, and can never be released or refilled on their own. I want building and freeing the keyword table to be distinct, named steps that can be called on demand. Freeing should leave the table empty and give its memory back; building it again should give the same lookups as a fresh table, with the first-registered-wins rule for repeated names kept. Separately, the section-break keywords are read but do nothing, and the code should say so.

Today TKeywordTable's constructor reserves room in Entries and registers every keyword through Add/AddChar. Those forward to a single helper, AddEntry, which grows capacity in steps of 20 and keeps Index as a name-to-first-entry map. Nothing ever clears the table except destruction. I want the registration body to become its own member, InitRtfKeywords, and a matching FreeRtfKeywords that clears Index and Entries and calls shrink_to_fit so the memory really goes back. The constructor then just calls the init step and the destructor calls the free step. I am renaming the low-level helper to AddRtfKeyword so the init/free/add names read as one family; the typed Add overloads keep their signatures, so registration lines stay untouched.

I am keeping the work inside the existing struct rather than building a second table type or a free function over a global. The Add overloads already infer the kind from the code's type, and callers that use the table through its constructor see no change. The destructor call to FreeRtfKeywords is redundant for the containers, but it makes the pairing explicit.

The edge case is calling InitRtfKeywords a second time without freeing first. Entries would gain duplicates. Whether Index keeps pointing at the first copies depends on how AddRtfKeyword updates it, and I still need to check that. Free followed by init is the supported sequence. After the free step, Entries.reserve(100) starts again from an empty vector. A test should show three things. After free, Entries and Index are empty. After a re-init, lookups match a freshly constructed table, including where a name repeats. The section-break words such as sbknone and sbkcol still map to rtfpSectionBreak with their defaults 0 and 1. Their new comment only records that they have no effect.